The row store spends five bytes of header per cell, a four-byte end offset plus a type byte, even though almost every row is far smaller than 64 KiB. For wide results full of short text cells, that overhead is a large share of memory. Typical rows should cost less per cell. Rows of 64 KiB or more must keep working, including when a cell is replaced and a row grows past that size.

Right now every row block begins with one quint32 end offset per column, then the types, then the cell bytes. Both escribirPendiente and anadirFila size that header as columnas_ times five. The four-byte offsets only matter once a row's data goes beyond what two bytes can address. I'll choose the width per row: if the data is at most LimiteEstrecho (0xFFFF), the offsets are two bytes, otherwise four. The row needs to carry that choice, so Posicion gets a one-bit ancho taken from trozo, which leaves trozo 31 bits. That costs nothing per row. I prefer this to a single width for the whole store, because one huge row would then force four-byte offsets on every other row. I also prefer it to a marker byte inside the block, which would add a byte to each row.

The header size and the header writing go into cabecera(bool) and escribirCabecera. The reader in celda has to branch on pos.ancho and use leer16 or leer32. The code that replaces a cell and rewrites a row has to recompute the width, since an edit can push a row past the limit; that path needs a look. reservar must set trozo and desplazamiento separately now. The test should cover row sizes just below, at and above 0xFFFF, built both cell by cell and from a source. It should also grow a row over the edge with ponerTexto and then read every cell back.